The fiscal calendar form saves a group and its instalment dates in separate steps. If writing the dates fails, the group row can still end up saved or half-changed. Saving a group and its dates should succeed or fail as one unit, and errors should be reported the same way as on the other registration forms.

Today FrmTbCalendarioF overrides grava() and carries its own flag, gravou_, so that aposGravar can tell whether the writer ran. The dates in TbCalendarioFAux are therefore written outside the base form's save path. The base FormCadastro::grava is now growing a hook, dependentes(modo, operacoes), which by default returns Gravado. The generic writer is also gaining a transaction and a protected step that turns run-time errors into Falhou. If I override dependentes and let a LinhasDependentes object bound to TbCalendarioFAux queue the date operations, the dependent rows go into the same batch as the group row. That batch probably shares the writer's transaction and error display, so the private override and gravou_ can go.

While I am here, ModoEdicao becomes modoEdicao(), the grid's columns are set up once through PreparaGrade, and ui becomes a std::unique_ptr with a defaulted destructor. A test should cover three cases. Inserting a group with dates writes both. A failing date leaves the group unsaved. Deleting a group removes its dates.